The header comment on the line splitter justifies CR-only line ends by saying old Macintosh systems "and some editors" write them. The editor claim is vague and unsupported. The comment should state the reason plainly: a classic Mac OS file read as one line loses records.

The splitter's comment explains that a line may end in LF, CR LF or a lone CR. It then gives the reason for CR by pointing to files saved on old Macintosh systems and by some editors, which would lose every record after the first if read as one line. The editor part names nothing checkable, so I want to drop it. I will tie the reason to the concrete case: a file written with CR line ends, as classic Mac OS wrote text. The rest of the paragraph keeps the same facts and reflows around the new wording: the piece limit of 1023 characters, CR LF counting as one, and long lines counted as several lines.

This is comment text only, so no behaviour changes and no new test is needed. The existing tests on lone-CR input still cover the claim. While I am at it, I will rewrap two oddly broken comment lines in the record-format description and the reference model, so their prose reads continuously.